The material analysis keeps its own private list of the columns a re-read sales line carries: quantity, net, additional tax, total, line type and discount share. The document analysis, which is moving to batched reads, needs the same list, and sometimes also VAT rate and VAT-included. One shared definition is wanted so the two cannot drift apart.

Right now MaterialAnalysis::addLineRow builds a static ErpReader::Columns list by hand. It maps AMOUNT to miktar1, LINENET to tutar1, ADDTAXAMOUNT to EKVERGITUTAR, TOTAL to toptutar1, LINETYPE to linetip and DISTCOST to itself, and passes that list to reader.reread next to the matching select text. readSaleLine, in the sale-line module, reads those same aliases back out. So the naming belongs beside readSaleLine rather than inside one caller. I'll put a free function there that returns the pairs, plus VATINC and VAT when asked. Asking is a bool because the document path probably reads VAT off the line itself. I'm returning QList<QPair<QString,QString>> so the header needs only Qt includes, which assumes ErpReader::Columns accepts that type. That still needs a look.

The material caller passes false, so its column set stays exactly as it is today. With true, VATINC and VAT come after the six base pairs. A test should check the six pairs and their order for false, and that true adds the two VAT pairs at the end. The columns must keep matching the aliases in the select text, because the reread probably lines them up by name.